The code is not formatted consistently. Trivial one-line functions sometimes span four lines and sometimes sit on one. Long calls and lambdas overflow the line limit, and trailing comments are padded unevenly. We want the file dialog source and its neighbours to match the project's formatter output, so reviews stop tripping over whitespace noise.

In the file dialog source, SetLastFileName, LastFileName and FileDialogSetScript are each a single statement wrapped in a full brace block. The popup code and the view tests already lean toward one-line bodies in some places, so the style is mixed. The cause is that the tree hasn't been run through the formatter uniformly. The fix is to apply the formatter's output, which puts short functions on one line, breaks over-long calls and lambdas, splits switch cases, and aligns trailing comments with two spaces. The alternative is hand-editing only the worst spots, but that would leave the inconsistency in place.

The edit is whitespace only. g_last_name still becomes an empty string when name is null, and g_script is assigned as before. Nothing in behaviour moves, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check in CI could keep the style from drifting again.